Documents opened or saved through the app never appear in the operating system's recent-documents list. A file read or written by the page should be added there, but only once the operation has actually succeeded. Failed reads, saves that end up writing nothing because of a conflict, and rereads the page triggers on its own (not at the user's request) should not be recorded.

Right now `route` decodes the call, checks `table->knows`, takes a stamp and dispatches. It answers at once or through the pool, and it never tells the shell anything about documents. The shell now has `add_recent_document`, so the router is where I can see both the command and its outcome. I will add a `recent_document_of` helper. It returns the path only for `read_document` and `save_document` with a string `path`, and not when `recent` is explicitly false, which lets the page mark its own rereads. It is probably declared in the header so it can be reused or tested.

Recording before dispatch would be wrong, because the call can still fail. So I wrap the reply in a new `platform::Reply`. The wrapper captures the shell, the path and the original reply, and records only on a successful outcome. One case needs extra care. A save against a stale `expected` stamp probably succeeds with an object carrying `conflict: true`, and that must not count, so `wrote_nothing` checks for exactly that. The wrap happens before the at-once/pool split, so both paths go through it. The test should run each case through the pool and check that nothing is recorded before the answer. Afterwards it should check the recorded list for:
- a plain read and a plain save (recorded),
- `recent: false` (not recorded),
- a missing file (not recorded),
- a conflicting save (not recorded),
- an unrelated `read_file_path` (not recorded).
The FakeShell needs `add_recent_document_impl` to support this.